The `labelWidth` declaration in `BuildReplacePage` is wrapped so that the trailing `+ b.Px(8)` dangles alone on a continuation line. It does not match how the formatter lays out long initializers and is awkward to read. Re-wrap it consistently, with no change in behaviour.

Today `labelWidth` is computed as the larger of the text widths of the `LabelFrom` and `LabelTo` captions plus `b.Px(8)`. The declaration breaks after the `std::max(...)` call and pushes `+ b.Px(8)` onto its own deeply indented line. That reads as if the padding were a separate statement, and it is probably not what the project's formatter would produce for an over-long initializer. I want to break right after the `=` and keep the whole expression on one indented continuation line, so the max-plus-padding reads as a single unit.

This is purely a layout change. The operands, their order, and the use of `labelWidth` for `editX` and the `EditFrom` width stay identical, so the page lays out exactly as before. I could split `std::max`'s arguments across lines instead, but breaking at the assignment is simpler and keeps the expression intact. A test only needs to confirm the build and that the replace page geometry is unchanged.